When the player fails to open a file, it shows only the library's raw error, and the time label and track still show the file that played before. The failure should be explained in plain words, with the library's reason kept as a details line. Time and track should reset. The snapshot save dialog should start with a suggested name. Tests must be able to check all of this.

The test fixture replaces the window's dialogs and message box with lambdas that record calls. Today RunSaveDialog takes no argument, so a test cannot tell what name the window suggests when saving a snapshot. ShowMessage is the only hook for user text. The window is changing: the save dialog now gets a suggested file name, and failed opens build a worded box from OpenErrorBoxText. So the fixture's RunSaveDialog lambda must accept a const QString&, store it in a new suggestedSave member, and still return saveName.

The window probably also gains a ShowNotice hook for softer, non-error text, maybe around snapshots. I still need to check where it is raised. I capture those notices in their own list, kept apart from messages, so tests can assert each one on its own. Lambdas elsewhere that set RunSaveDialog, such as the end-to-end test, need the new signature too. Tests should pin the exact box text, the reset label and track, and the suggested name.